A check saved without anything typed in, with no code and no average, fails to go into the archive. The insert is refused, so the record is lost and the operator gets an error instead of a saved check. Such bare checks should be kept like any other and read back with an empty code. This also matters for bulk imports, where one empty field should not sink the whole batch.

In Archive::insert every value is wrapped in a plain QVariant and bound in order. A QString that was never assigned, as in a default CheckRecord's code, is a null QString. The SQL driver binds a null QString as SQL NULL, not as an empty text. The checks table probably declares these text columns NOT NULL, so the exec fails and insert returns through fail with the driver's message. The fix belongs at the binding. I could default the fields in CheckRecord or test each one before binding, but every text value goes through the same list, and media, tolerance, destination and version can be empty just as the code can.

So I'll add a small helper that turns a null QString into an explicit empty string and otherwise passes the string through. I'll use it for every text value and leave the integer resolution as it is. An empty but non-null string is already fine, and the helper leaves it untouched. A test should record a CheckRecord with only takenAt set, find it through byId with an empty code, and remove it again. The benchmark that seeds the archive through recordAll should report any failure with archive.error() rather than ignore it, so a problem like this one shows up instead of quietly leaving an empty archive.